The chunked request body reader still names its members in the old Hungarian style: m_State, m_Result, m_ChunkLeft, m_BodySize, m_MaxBody, m_Digits, m_LineLength, m_TrailerBytes. Code around it, such as the byte buffer and parts of the session code, is moving to lowercase names with a trailing underscore. Readers of the codebase see two conventions side by side. I want the chunked reader's private state named in the newer style, matching its neighbours, with no change at all to how chunked bodies are parsed, limited or reported.

The reader is a small state machine. Read hands data bytes through in bulk while the state is kData and passes every other byte to Step one at a time. Step walks the size digits, blanks, extensions, the CRLF after each chunk, the trailers and the final LF. EndSizeLine switches to trailers when the chunk size is zero, and otherwise reports kTooLarge when the chunk would go past the body limit. All of that state lives in eight private members with an m_ prefix. Nothing about the behaviour is wrong. The need is only that these names differ from the convention the surrounding classes are adopting: CByteBuffer's data_, length_ and capacity_, and the session's clientBodyLeft_, chunkedBody_ and chunkedData_.

The plan is a mechanical rename, member for member. m_MaxBody becomes maxBody_, m_BodySize becomes bodySize_, m_ChunkLeft becomes chunkLeft_, m_Digits becomes digits_, m_LineLength becomes lineLength_, m_TrailerBytes becomes trailerBytes_, m_State becomes state_ and m_Result becomes result_. The declarations in the header change with them, together with the constructor's initializer and the BodySize accessor, and the comments on chunkLeft_, digits_ and lineLength_ carry over. The public surface stays as it is: the class name, Read, BodySize, the Result values, kMaxLine and kMaxTrailers. Callers such as TakeChunkedBytes therefore need no edits beyond their own renames of the session members.

The code suggests other options, and I'm not taking them. I could fold the rename into a cleanup of Step, for example pulling the lineText check apart or merging the two IsLineText returns. That would mix a behaviour risk into a change that should be trivially reviewable. I could also leave this class alone until the session class is fully converted. But the session code still mixes styles (m_Method, m_IOCount and m_Resource stay for now), and this class is small and self-contained, so converting it whole now is cheap.

The edge cases are all about not altering any expression while retyping it. The overflow guard has to keep comparing chunkLeft_ against max >> 4 before the multiply. EndSizeLine has to keep the subtraction form chunkLeft_ > maxBody_ - bodySize_, which cannot wrap because bodySize_ never exceeds maxBody_. The line-length counter still skips '\r' and still resets in kSizeLineEnd and kTrailerLineEnd. The trailer byte count still increments before the CR check. In Read, an invalid byte still only turns the result into kInvalid while it is kMore, so a kTooLarge already set inside EndSizeLine is not overwritten.

Beyond the header and this file, I need to search the project for any other reference to the old member names: a friend, a test peeking at internals, or a debug dump. A leftover would fail to compile, so a full build is the real check.

Existing tests for the reader should pass unchanged, and that is the point. If coverage is thin, the tests worth having are these: a multi-chunk body with extensions and trailers yielding kDone and the right BodySize; a size line with no digits, and one past 64 bits, giving kInvalid; a chunk pushing past maxBody giving kTooLarge; a line longer than kMaxLine and trailers over kMaxTrailers being refused; and `used` stopping exactly after the final LF when pipelined bytes follow.